The test helpers and the other host-side test and benchmark sources mix brace placement and line wrapping. Some function bodies open on their own line, others on the signature line, and some short calls are split across lines. The code should follow one consistent house format: braces attached, wider lines, sorted includes and usings. Diffs should stop carrying layout noise, and reviews should focus on behaviour.

The shared test helper header defines vertex, polyline, circle and expectNothingHeld, and each of them puts its opening brace on its own line. Other files in the same area already attach braces to the signature, including the world-creation code. The placement tests and the scene benchmark use the own-line style. On top of that, some declarations are wrapped at a width that other files ignore, such as the suite references in the Placement fixture and the circle's vertex table. Nothing is wrong in behaviour. The inconsistency is what I want to get rid of.

In this header I only move each function's opening brace onto its signature line. No logic, comment or declaration changes. kCircleHandle, the circle construction and the ledger expectations stay exactly as they are. The same formatting pass has to cover the other host-side files too. There it also joins short bodies onto one line, widens wrapped lines, expands one-line switch cases onto separate lines, and sorts includes and using-declarations, which moves malloc.h ahead of the standard headers. I apply this with the project's formatter configuration rather than by hand, so the result is repeatable; the configuration itself still needs a look. Since only whitespace and ordering move, no new test is needed. The existing suites should simply build and pass unchanged.